The quotation editor has no notion of revisions. A user can't see which revision of a quotation is open, can't open or list the kept revisions, and printing doesn't record a revision. The editor should show "Rev. N", offer a "Revizyonlar" command, load the revision being shown, and mark prints, so quotations sent to customers can be traced.

Today the constructor of Tyeni_teklif_2 installs the key handling, EnterAsTab and centring, then calls setUp. loadDocument turns line events off and calls m_store.load(kind(), m_headerRid) to read the header and lines. It then shows the record labels, sets m_locked when FDRUMU is DocumentState::Completed, shows the state, and turns events back on. Nothing in that path knows about revisions. So I need one place that decides what to load, either the document or a chosen revision, and a label that says which one is on screen. I am routing loading through a new loadShown, which returns the same db::Result<LoadedDocument>, so the existing error report and event restore keep working unchanged.

I build the revision label and button in setUpRevisions before setUp. That way they exist before any load can call showRevision. showRevision runs after showState, so the label reflects the freshly loaded header.

Printing passes m_opening.revision into the ReportRequest and stops if markPrinted fails. A test should check two things. First, opening a revision loads and labels that revision. Second, with nothing kept, revisionShown is 0.